The sdiff argument-parsing code does not follow one layout. Guard clauses such as early returns sit on the same line as their `if`, one-line function bodies are written inline, and one parameter list wraps more than it needs to. The rest of the code puts the body of every `if` and every function on its own line. These files should be brought into that layout so they read the same as everything else and a formatter check passes on them. Nothing about how arguments are parsed, clamped or reported may change. This is purely a readability and consistency fix.

Today the parsing helpers use compact one-line guards throughout. `is_ascii_digits` returns false on an empty view or a non-digit on the same line as the test. `parse_number` strips a leading '+', rejects non-digits, and checks `value > (UINT64_MAX - digit) / 10` before each multiply, all as single-line ifs. `width_from` clamps to `kMinWidth`/`kMaxWidth` or falls back to `kDefaultWidth` the same way. `parse_bundle`'s missing-argument call for `-o`/`-d` and `parse_long`'s `set_long_flag` shortcut are also one-liners. `parse_args()` is defined as a single line. In the companion file, `SdiffOptions::to_diff_options()` is inline in the same way. The trouble is not behaviour but layout: these spots disagree with the style the project's formatter probably enforces, which wants controlled statements and function bodies on their own lines.

I'll apply that layout mechanically. Every single-line `if` becomes a condition line followed by an indented statement, without adding braces, since the surrounding code already uses unbraced bodies. The two short function definitions get their bodies expanded onto separate lines. `parse_long`'s parameter list repacks so `args` and `pos` share a line, which is what the formatter produces when they fit. I'd rather rerun the project formatter than hand-edit, so the output matches what the check expects and stays stable on later runs. That same pass is why `to_diff_options` in the other file changes too. Other sources in the module probably need the same treatment, and I still need to check them.

The main risk is altering logic while moving text. I need to keep every comparison exactly as written. That covers the overflow guard's `(UINT64_MAX - digit) / 10`, the `<` and `>` clamp tests in `width_from`, and the `letter == 'o' ? "-o" : "-d"` choice passed to `requires_argument`. Splitting an unbraced `if` is harmless only while the body stays a single statement, and I'll confirm no following line gets pulled under a condition by mistake.

Because behaviour is meant to be identical, the existing tests for argument parsing should pass untouched. That includes width clamping, '+'-prefixed numbers, 64-bit overflow rejection, bundled `-o`/`-d` with and without an attached value, and `--name=value` versus `--name value`. What I want pinned down is a formatter check over these files, so the layout cannot drift back to one-line guards.